When a tree has several outputs and uses the MAE criterion, split search takes a separate, unscreened path. Every allowed cut gets its exact gain recomputed per output, and none of the single-output MAE scan's machinery is reused: its median sweep, its exactness check for integer targets, its screen. That makes multi-output MAE costly, and it keeps a second copy of the MAE logic that can drift from the first. Multi-output MAE should scan each output as a single-output MAE scan does, screen cuts, and still find the same best split.

Today multi_cut sends Criterion::Mae through the generic with<Criterion> lambda, the same path as Gini, Entropy and Mse. prepare_multi lays each output's sorted rows, targets and weights into flat outputs-by-n arrays in MultiNode, and MultiScratch keeps a per-row position for the current run. The comment there says this criterion has no screen. Meanwhile prepare already builds a MaeNode and MaeScratch for one output: rank_of, the unit or weighted sweep, parent impurity, abs_sum, largest and the exact flag. The multi path duplicates part of that work and skips the rest.

I'll pull the body of prepare into a const template, prepare_mae, that takes a node, a scratch, a target pointer, a count and a row accessor. The single-output path passes by_target rows. The multi path sorts each output's rows into a reused sorted_ buffer, ties kept in the node's row order, then fills that output's entry in MultiNode::mae and mae_scratch. Each scratch needs rank_of and position sized to row_span, which the constructor allocates when the criterion is Mae. I drop the old flat arrays and MultiScratch::position. I prefer this over patching the generic multi criterion because the sweep and the exact check then live in one place.

MaeCut has to expose its two parts' impurities separately from gain, plus bound, parent and spread, so that a multi-output cut can average across outputs and screen. multi_cut then picks MultiMaeCut<true> when weights_ is null and <false> otherwise. One thing still needs a look: prepare_mae sets total from weight_, so that member has to hold the multi node's weight when it is called.

Tests should check that the chosen split and gain match the mean of per-output MAE impurities. They should cover unit and weighted rows, tied targets, integer and non-integer targets, and runs where screening rejects some cuts.